Players hear where the empty slot is only in the one-off announcement when a game starts. Once the game is under way, the board description gives the puzzle, move count and par, then the keys, but not where the gap is. It should say this every time. The string resources also lack a message for an unexpected fault the game cannot continue from.

Today startText builds a separate start announcement from IDS_GAME_STARTED and appends the empty slot's row and column from IDS_EMPTY_AT, but only when emptySlot() is non-zero. boardDescription, for a game under way, returns countSoFar followed by IDS_KEYS, so the gap's position is lost after the first announcement. Rather than keep a second start string that largely repeats countSoFar, I'll pull the row/column formatting into its own helper. boardDescription will put it between the count and the keys. Then startText and IDS_GAME_STARTED can go, and 5415 is left unused. The string table entry for it probably also needs removing, and any caller of startText still needs a look. I'll also reserve IDS_UNEXPECTED_ERROR at 5105 with the other error IDs, ready for a fatal-fault message.

The new helper does not repeat startText's zero check. So I need to confirm that emptySlot() can never return 0 while underWay is true. Otherwise the helper would print a bogus row and column. A test should pin the mapping: row is (slot − 1) / 3 + 1 and column is (slot − 1) % 3 + 1, so slot 5 gives row 2, column 2. It should also check that the texts before the first game and after the game ends stay as they are.